The resting-pointer benchmark, which switches the keyboard language 25 times by shortcut and 5 times by writing mru-sources, reports misleading numbers. Each switch is timed up to the point the checking screenshot finishes, so every figure includes the screenshot's own cost. Also, when the shell ignores a shortcut, that switch is recorded as a 3-second failure, as if the badge had been slow to change. I want switches timed from the moment the screenshot that first shows the new badge was requested. Shortcuts the shell never acts on should be counted and reported separately, and replaced with fresh attempts so the series stays full.

Today `restingSeries` runs 30 switches. For each one it calls `waitUntil(3, showing)` and takes the time from `start` to when that call returns. `showing` asks `session.pointerPixelsNear` whether the badge colour for the expected language sits at the resting point. That is a screenshot, which shows the frame after it was requested and takes 60 to 300 ms to come back. So the recorded time includes the whole capture that first sees the badge, plus whatever `waitUntil` adds between polls. The figure is inflated by an amount that has nothing to do with the program or the shell.

My fix is to poll myself instead of through `waitUntil`. I note the time just before each `showing()` call and, on the first hit, record `asked - start`. The screenshot reflects the screen as of the next frame after `asked`, so this is the tightest honest bound. The capture length still limits resolution from below, and the comment should say so. I keep the 3-second cap, now as the loop's condition on elapsed time since `start`.

The second problem is a shortcut the shell drops. Today that becomes a 3000 ms sample and one less "within 1s", which blames the badge. The setting tells the two cases apart. If the timed wait fails and cursor-theme still names the old language, the shell never switched. I pull the theme check into a `themeIsEnglish` lambda, so the startup check and this later check share it. In that case I count it in a new `notSwitchedByTheShell` field and flip `english` back, since the next press toggles from the unchanged state. I also wait the usual 700 ms and skip recording. If the theme did change but the badge never showed, that is a real miss and still records 3000. The within-second count now requires an actual measurement no greater than 1000.

The retries change the loop shape. Instead of a fixed index, I loop until 30 samples are stored, with a hard cap of 40 tries so a shell that keeps ignoring the shortcut cannot hang the benchmark. Whether a try uses the shortcut now depends on how many shortcut samples exist (fewer than 25), not the try number, so retries stay in the shortcut phase. The mru-sources writes go through the same theme check. If such a write ever failed to move cursor-theme, it would be counted under the same "not switched" number; that is probably rare but worth keeping in mind when reading it.

Because the cap can leave fewer than 25 shortcut samples, `ShortcutToTheRestingPointer` should report how many were actually stored (a `shortcuts` counter) next to `not_switched_by_the_shell`. Otherwise "within 1s" has no denominator. The header comment of `RestingSeries` needs rewriting to describe the new timing origin and the separate count. Other code that reads these series, such as `worst`, probably needs no change but deserves a look.

To check this, I'd confirm that the byShortcut and withoutPopup totals are 30 whenever tries stay under 40. The shortcut count should never exceed 25, and a dropped shortcut should raise the new counter without adding a 3000 sample. A badge the shell switched but the program never drew should still show up as 3000. The timings should also come out lower than before by roughly one capture.